When the desktop has no program to open the game folder or the help page, the audio window's behaviour is untested. The user should get an error message that names the path that could not be opened, and nothing should be started. This case needs to be covered by a test.

The test double RecordingDesktop always succeeds today. startHelp, openFolder and openInPaint each push a line onto `started`. So no test can show how the audio window reacts when the desktop cannot open something. I give the double a public `noPrograms` switch and one private `record` helper that all three methods call. With the switch set, the helper throws FileError with "the desktop has no program to open it", naming the target. Otherwise it records the entry as before. For help, the target is the last argument, or the program when there are no arguments, which is probably the page path. Raising the error in one shared place keeps the three methods consistent.

The test opens the window, sets the flag, and clicks SpeedButton4 and help. It expects an error naming the game path and work/help/pavolti.html, and it checks that `started` stays empty. This pins down that the window probably catches FileError and turns it into a message rather than crashing. That still needs a look.